The printer-stream interpreter's sources are formatted inconsistently. Some lines run past the project's line width, mostly long Fault and List calls with Format messages. Some short functions such as MoveDown sit on a single line. Some switch cases put the label, the assignment and the break together on one line, while neighbouring code spreads them out. This makes the code harder to read and review, and every later edit risks formatting noise. The sources should follow one consistent style throughout. Behaviour and every message text must stay exactly as they are.

The interpreter works correctly, but its layout drifts. In Finish, the Fault calls for a stream that ends inside a raster block or partway into a command are wrapped in different ways. The Format call for an unknown ESC ( command runs past the line width. MoveDown is a one-line function body. In Escape, the switch that sets how many bytes a command needs mixes one-line cases ('@', '<', 'U', 'x', '\\', 'i') with the multi-line '|' case. The sibling sources show the same patterns: IsName, InkName, the colour switch in StartBlock and ParenShape. So this is a project-wide pass, not a fix to one file.

I'll reformat every affected file mechanically with the project's formatter and its settings, rather than re-wrapping by hand. Hand edits would just bring the inconsistency back. The rules I'm applying are no single-line function bodies, no single-line case labels, and breaking long calls so that each Format argument list wraps inside the width. Where a call still doesn't fit, the formatter puts the first argument on its own line after the open parenthesis, as in the raster-block fault in Finish. I'm not refactoring the messages into helpers or shortening any text. The goal is zero semantic change, and a reviewer should be able to confirm that by eye.

The edge cases I need to watch are string literals. The multi-part message in StartBlock ("...%llu lines " followed by "cannot be read") relies on adjacent-literal concatenation, so the trailing space has to stay where it is. The conditional that builds the ESC ( message by joining std::string pieces with + must keep its operator order and grouping. The case fallthroughs also have to stay intact: '@' still falls into '<', 'U' into 'x', 0 into 6, and 'S' and 'c' into 'R'. In the remote-mode code, the ternary that computes fits must keep its nesting. The ESC ( U List continuation in Paren is only realigned.

For testing, nothing new is needed in behaviour. The existing interpreter tests should pass unchanged. Their expected listings and fault strings would catch any accidental change to message text, spacing or offsets. A formatter check run over the sources should report no differences, so CI can keep the style consistent from now on.